The logging setup currently names the default time zone from inside its init routine, which can run after other threads exist. Changing the environment then is risky, so programs should be able to do it first thing at startup instead. The logging test helper needs a way to take that early step, and its burst-and-exit mode should report when it begins exiting so tests can measure how long shutdown takes.

Right now the helper's show-tz mode prints TZ after initLogging, and that reads as a check on initLogging itself, because initLogging fills in TZ (":/etc/localtime", only if unset) on its own. I am moving that step out into a separate public call that main runs before QApplication, whose X connection starts a thread. Once initLogging no longer touches TZ, the helper needs a word that makes it take the step explicitly. I run it before FLAGS_log_dir and the first initLogging, matching the real program's order. Tests should pin three cases. With the word and TZ unset, show-tz reports ":/etc/localtime". Without the word, TZ stays unset, which shows initLogging no longer sets it. And a TZ that is already set survives, since setenv is called without overwrite.

For burst-exit, drainLogServerLines now calls finish(patience) on the sink, and a test probably wants to know how long exitProcess(0) takes after the last line. So after logging the ticks I print "ending at" with the steady clock's count in nanoseconds. A monotonic reading is one the test side can likely compare against its own steady clock to bound the shutdown delay. It goes through tool::say like the helper's other output.